The controller driver's unit tests do not follow the project's configured source formatting, and neither do several neighbouring test and header files. Single-statement if and for bodies share a line with their condition. Trailing comments are padded to uneven columns. Some table rows are wrapped well short of the line limit while others are not. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change to what any test does or checks.

The test file for the controller driver is table-driven. Many of its cases are brace-initialised struct arrays, and its loops and conditions are often written compactly. Examples are `for (int i = 0; i < 4; ++i) h.put(GpibSta());` and `if (fOpen) h.init();` on a single line. The first case of the init table, for GCA_QC21, breaks its expected string onto a second line, while the GCA_7210 and GCA_QC22 rows right below it keep theirs on one line. Trailing comments in the `add(...)` block for the unserved types carry extra spaces, apparently hand-aligned to a column the formatter does not pick. None of this is wrong for the compiler. It simply is not what the configured style produces, so any formatter run rewrites these lines.

The cause is that the code is not laid out as the formatter lays it out. The other files in this pass show the same rules at work. The using-declarations are sorted, so `::testing::ElementsAre` moves after the `QVdepKiv100` names. An inline lambda is expanded over several lines. Numeric tables are realigned into columns. Short if-bodies move onto their own lines. The right fix is to run the project's formatter over the files and accept its output. I do not want to hand-edit toward a style I have guessed at, because the next formatter run would just undo it.

Hand-tuning the layout and then shielding it with formatter-off markers would keep the aligned comments as they are. It would also leave islands in the code that drift from the style and that everyone has to remember. That is not worth it for test tables, so I let the tool decide.

One result needs a careful look. In the take-control and standby table, the formatter packs the last two rows, the repeated standby step and the synchronous take-control step, onto one line. The "take control synchronously" comment then trails both rows. The table's contents and order stay the same, so the loop runs exactly the same steps. Only the comment now reads as though it covers the standby entry too. I accept this line as the formatter lays it out, since any hand fix would be undone on the next run.

Nothing but whitespace and line breaks should change. No string literal may change either. The expected register-write strings, such as the `resetQc21 + "W4=31 ..."` text, are compared byte for byte. The formatter only joins or splits around them, so they come through intact. The same holds for the protocol signature strings and the `join({...})` lists in the protocol test: they are realigned but not altered. I must still check that the strlen expectation of 1046 in that test stays valid, and it should, since the string contents are untouched.

No new test is needed, because behaviour does not change. I should check three things. First, the suite builds and the existing tests give the same results as before. Second, a second formatter run over these files produces no further changes. Third, the changes contain nothing but whitespace, which comparing while ignoring whitespace should confirm, apart from the reordered using-declarations.